The folder dialogs on the home page still show hard-coded English. This covers renaming a folder and picking a target folder to copy or move notes into. The window and heading titles, the field placeholder, the Cancel/Rename/Copy/Move buttons, the "Root Folder" row and the empty-tree message all stay in English whatever language the user has chosen. Every piece of text in these dialogs should come from the locale files, the same way the rest of the app does, so people using another language get a consistent interface. The project's source scan should also stop flagging these dialogs.

Right now RenameDialog sets its window title and the title passed to dialogTitle from the literal "Rename Folder". The line edit's placeholder is "Folder Name", and the two buttons are built with "Cancel" and "Rename". FolderPickerDialog picks "Copy" or "Move" for its action button from the request's mode, and picks "Copy to Folder" or "Move to Folder" for the title the same way. In rebuild() it labels the top row "Root Folder". In addRows() it shows "No folders available. Create a folder first." when the top level has no candidates. Every one of these is a QStringLiteral handed straight to something that displays it, so it never passes through AppTranslations.

The rest of the app already looks texts up through AppTranslations::tr with dotted keys. The test suite is gaining a source scan that flags any literal passed to setText, setWindowTitle, setPlaceholderText, dialogTitle, QLabel, QPushButton and similar. These dialogs would trip it, so the fix is to replace each literal with a key lookup. I'll use homepage.rename.title, homepage.rename.hint and homepage.rename.action for the rename dialog. The picker gets homepage.picker.copy, .move, .copy_title, .move_title and .no_folders, plus homepage.root_folder. Cancel goes to the shared common.actions.cancel so it matches other dialogs and isn't translated twice. Every new key has to exist in each shipped locale file. The existing shippedLocalesAreComplete check probably also scans the sources for lookups and reports unknown keys, so I need to add them to all locales, not just English.

One thing needs care in rebuild(). It appends the same "Root Folder" string to _rows a few lines after creating the label, once the row is added to the layout. If I translate only the label and leave the literal in _rows, the two drift apart in any non-English locale. Whatever reads _rows, probably for matching or accessibility, would then see English while the screen shows the translation. Calling tr a second time would work but repeats the key. Appending rootText->text() keeps them tied by construction, so I'll do that. I should still check what consumes _rows, to confirm nothing compares it against a fixed English string.

The _action button in FolderPickerDialog's initializer list is built from _request.mode. It only works because _request is declared, and therefore initialized, before _action. That holds today and I'm not reordering members. Wrapping each branch of the ternary in its own tr call keeps the result a QString, so the types still line up. Splitting it over two lines is only for readability.

The title shown in the heading and the window title use the same key, so they stay identical in every language, which matches how they behave now. The rename dialog's placeholder becomes its own "hint" key rather than reusing the title, because it reads as a field label. Tooltips or snack bar messages elsewhere in this file may still carry literals. The new scan will report any I miss with file and line number, so running it after the edit tells me whether this file is clean.

For testing, the new source-scan test is the guard. After this change it should list nothing from these dialogs. shippedLocalesAreComplete should also still pass, which confirms every new key is present in every locale and none is misspelled. A manual check in a non-English locale is worth doing as well. Open rename, copy-to and move-to, including once with no folders, and confirm no English remains.